Several concurrency tests each carry their own copy of the same harness: start one child station process per role, open the gate round by round while every child is still alive, then wait for the children and check that they exited cleanly. The copies have already drifted; only one deletes its processes, and a failed check in the middle can leave children running. I want this logic in one shared place next to the gate, with cleanup that always happens and failure messages that name the station and what went wrong.

Today each test creates QProcess objects parented to the test object and starts them with the application path and that role's arguments. A lambda reports whether every child is still running, and the test calls Portao::abre for each round with that lambda. Afterwards it uses QVERIFY and QCOMPARE on waitForFinished and exitCode, and all but one of the tests also check exitStatus. Because those macros return early, a timeout or a bad exit code leaves the remaining children running and undeleted. Only one of the four tests deletes its processes. The failure output also doesn't say which station failed.

I'll add a small owner class next to Portao. It takes a list of argument lists and starts one child per list, forwarding stderr. Its destructor kills any child still running, waits for it, and deletes it, so an early return from a test always cleans up. The round loop and the final checks return a QString that is empty on success and otherwise describes the failure, such as the round that failed, a station that didn't finish, crashed (with errorString), or exited with a nonzero code. Stations are numbered from 1. Returning a message instead of asserting keeps the test macros in the tests, which then only need QVERIFY2 on an empty string. In the wait step, I check state() as well as the return value of waitForFinished, because that call returns false when a child has already exited. One test also reads each child's stdout, so I need an accessor that returns the outputs in start order.

Each of the four tests then builds its argument lists, creates the owner, and checks the two returned strings. The header needs a default timeout for the wait step, since the tests call it without one. To test the helper itself, a run where one station exits with a nonzero code should produce a message naming that station, and every child should be gone once the owner is destroyed.